The token endpoint's answers, both the token responses and the revocation response, must never be kept by browsers or intermediaries. That cache rule currently lives only in a private helper inside this handler file. Other auth endpoints probably need the same rule, so it should be one shared behaviour across the auth package rather than a copy per file.

Right now a file-local `noStore` sets "Cache-Control: no-store" and "Pragma: no-cache" on the response headers. `writeTokens` calls it before `auth::writeJSON`, and `Revoke` calls it before `w.WriteHeader(200)`. The auth package already provides shared response helpers such as `auth::writeJSON` and `auth::writeOAuthError`, and cache headers belong with them. The helper is needed outside this file, so I'm moving it into the auth package as `auth::setNoStore`, switching both call sites to it, and deleting the local copy. Another option would be to fold the headers into `auth::writeJSON`, but `Revoke` writes no JSON body and some JSON answers may not need no-store, so I keep it a separate call. The helper must still run before the header is written. I'm moving the explanatory comment next to `writeTokens`, since that is where the reason matters.

The new `auth::setNoStore` has to be declared and defined in the auth package, probably in the same place as `writeJSON`, and it must set exactly the same two headers. Tests should confirm that both a successful token response and a successful revoke return both headers with these values. Error paths through `writeError` are unchanged here.